The playback benchmarks no longer match how the player works. They reach past the player into the old callback-driven stream and its output-latency figure, and they pull from the virtual device as if the song were rendered on demand. Now a player thread fills the device ahead of time, so that assumption breaks. They also start up the real sound device again in each benchmark, which costs most of a second. I want the benchmarks to measure through the player and its sound service the way the window uses them. I also want a measure of how long, and how much memory, opening a song takes when it has to be converted to a 48 kHz device, across the whole range of rates we accept.

Today the benchmarks build a StreamingSoundService inside OpenTenSecondSong from whatever AudioOutput is passed in. BM_PlayCost_RealDevice goes around the player entirely. It opens a SongStream on the PortAudio output, casts the device to that type, calls Play and Stop on it, and reports OutputLatencySeconds as a counter. The virtual-device benchmarks call output.Pull as if Pull drew samples straight from the song. That was true when the device rendered through a RenderSource callback. Streams now take written frames: the song's own thread writes into a held buffer, and Pull only takes what is already there. A Pull that comes too early counts an underflow and gives silence. The stream interface also has no latency query any more; it reports CapacityFrames instead.

So the benchmarks have to go through MediaPlayer and a SoundService, and wait for the device to hold audio before they pull. I change OpenTenSecondSong to take a SoundService& rather than an output, so the caller decides how the service lives. For the real device I keep one static PortAudioOutput and one static StreamingSoundService, and settle the service once with a 60-second limit. Device discovery costs a good part of a second, and it should not be paid again by each benchmark or land inside a timed region. BM_PlayCost_RealDevice then opens ten.wav through a MediaPlayer on that service. If Open throws, it skips with the error's message instead of testing for a missing device by hand. It times player.Play and stops after each trial. The latency counter goes away because nothing provides it now.

In the rewind benchmark the old drain loop kept calling Play whenever the song fell silent and pulled 512 frames at a time until the position reached the length. Now I play once, then keep awaiting and pulling 4096 frames while the player is sounding. After the run-through and the short sleep that lets the song's thread refill its start, the timed Play is the one that rewinds. I then stop and play again with timing paused, which probably leaves the player in the state the next trial expects. BM_OpenTwoHourSong also needs an AwaitHolding(8000) before its Pull(8000), or it would measure an underflow rather than the song.

The new benchmark writes a one-second stereo 16-bit song at each rate: 1000, 8000, 44101, 96000, 384000 and 768000. It opens that song on a VirtualOutput set to 48 kHz. The ends are the lowest and highest rates that still convert; 44101 is a rate with no simple ratio to 48000. Each trial closes the player and settles the service with timing paused, reads resident memory, and then times only Open. The growth is taken with a min against the reading before, so an unsigned subtraction cannot wrap when memory shrinks. The largest growth is reported in megabytes. The target stated beside it is 50 ms and 50 MB.

A few edge cases matter here. Settle may time out on a slow machine. I do not fail on that for the real service, but a run that has not settled would probably show up as a slow first iteration. A rate the converter refuses must skip the benchmark with the player's message and not crash the run. The SongStream include goes, and algorithm comes in for std::max and std::min. WriteSong and CurrentResidentBytes must take the arguments I pass, which still needs a look.

The tests change in step with this. Their pulls now wait on AwaitHolding. Starvation is read from the player's Health as underflows and frames owed, not from the output's counters. One test checks that no device call waited on the window's thread. Another lists rates that open must refuse, 768001 among them, which fixes the top rate this benchmark uses as the highest one accepted.